Rows in the area pane can now grow taller when a layer asks for extra height under a row. The pane's vertical scrolling still treats every row as the same fixed height, though. Because of that, the scroll bar, the first row shown, the page size and the scroll limit all come out wrong once any row is taller. Scrolling should stop exactly at row boundaries. Paging should count the rows that actually fit. The last page should end flush with the bottom of the content.

Right now `rowsPerPage` divides the client height by `AreaGraph::kRowHeight`. `getFirstRow` divides the graph's scroll offset by the same constant. `scrollTo` clamps against the row count minus a page and sets the offset to `firstRow * kRowHeight`. The graph now keeps per-row tops through `getRowTop`, `getContentHeight` and `displayRowAtY`, all backed by its row heights. So every fixed-height formula here drifts as soon as one row carries extra height. I'll express everything in terms of row tops.

`getFirstRow` becomes the row at window y 0, floored at 0 because `displayRowAtY` can return -1. `rowsPerPage` counts whole rows from the first one while the span from its top to the next row's top still fits the client height. It never returns less than 1, so a single row taller than the window still gets paged. The clamp can no longer be "count minus page", because the page size depends on where you start. I'll add `lastFirstRow`. It walks back from the last row while the content from the previous row's top to the end still fits. That lands on the first row from which the rest fills the window. For an empty list it gives `std::max(-1, 0)`, so 0. `scrollTo` then sets the offset to `getRowTop(firstRow)`. Its early-out should compare that top with the current offset rather than row indices, because a relayout can move tops under an unchanged first row.

Tests should pin down several things. With mixed heights, scrolling to the end leaves the last row flush at the bottom. Page-down advances by the number of whole rows visible. The thumb position equals the first row. Scrolling to the same row after extra height changes still moves the offset. `updateScrollBar` probably needs a look to make sure its range uses `lastFirstRow` consistently.